When the recorder pauses during an MP4 recording, sound from after the pause can be heard a little too early. It ends up in the last, partly filled AAC frame from before the pause. After a pause, the audio should resume exactly when the picture does, with no leak-through.

Today FollowPause compares the picture clock with the sound clock, using sound.length plus the jump offset. When the gap reaches kPauseMs, it records a jump in soundJumps_. For Matroska it first calls SendPcm so the pre-pause PCM goes in its own block. For MP4 it does nothing extra. The AAC encoder groups samples into frame_size frames, so a frame that is partly full at the pause gets filled with post-pause samples. Those samples then play at the old timestamp, before the jump.

My fix is to pad that frame with zeros through WriteSound when the sample count is not a multiple of frame_size. I also keep a running total of the padding in a new member, because sound.length probably counts only real samples. The position that the jump and later checks rely on then has to add the padding. This is why FollowPause loses its const on the Stream: it now writes to it. I skip the step when frame_size is 0 and when the sample count already falls on a frame boundary. A test should check that the jump starts on a frame boundary and that no post-pause audio is timestamped before the pause ends.